Downloading a body into memory costs more than it should. The bytes are first gathered in a private buffer and then copied into a fresh script string, so a large download briefly needs about twice its size and pays for a full extra copy at the end. That buffer also grows by doubling even when the server has announced the exact length, so it can overshoot well past what arrives. Every new page is faulted in one at a time as it is first written. Memory downloads should hold roughly the body's size, avoid the final copy, and return exactly the same strings as before.

Today a body that does not go to a file lands in MemoryBody, which owns a plain malloc/realloc block of data, size and capacity. transfer_receive reserves room a piece at a time (at most kMemoryPiece), receives into data + size, and advances size. At the end, transfer calls vm_push_lstring with that block, which copies every byte into a new string, and the destructor then frees the block. So at the peak, both the buffer and the string are alive, and the last step is a memcpy of the whole body. reserve_more grows to the largest of size + extra, twice the capacity and 65536, with no regard for the Content-Length that http_exchange already parsed.

The engine now has a string storage type that can be filled in place and then become the string itself. I want MemoryBody to wrap a qmStringStorage and let transfer push it with vm_push_storage, which takes the block over and leaves the storage empty. That removes the copy and the doubled peak. I prefer this to keeping realloc and shrinking at the end, because the copy into a collectable string would still happen. Since that block comes from the VM allocator, freeing it needs the state, so MemoryBody gains an L and an explicit constructor. TransferSink and Transfer must pass L through, and the default-constructed Transfer in transfer becomes Transfer t(L). release now calls vm_storage_free. Because the destructor still runs release on every early return and while an error unwinds, a failed download frees its block. After a successful push the storage is empty, so the free does nothing.

To stop the overshoot, MemoryBody records the announced length. http_exchange sets it before the first reserve when the body is not chunked and goes to memory. reserve_more keeps the geometric growth but caps the target at the announced length, and only when that length still covers size + extra. If the server sends less room than we need, or the length is unknown (chunked, or until close), growth stays uncapped rather than failing. A failing vm_storage_reserve, including the case where a string cannot be that long, reports ERR_MEM exactly as a failed realloc did. The SIZE_MAX / 2 guard stays in front of it.

For page faults, I add a prefault step of kPrefaultStep ahead of each receive. MemoryBody tracks how far pages are already present. prefault does nothing when the next n bytes past size are already covered. Otherwise it covers from max(present, size) up to the larger of size + n and one step past that start, clamped to capacity, so it never touches memory beyond the block. The count is an offset, so after a reserve that moves the block I am probably relying on the moved pages already being resident. That deserves a look, but at worst it costs extra faults, not wrong bytes.

The loop in transfer_receive keeps referring to the storage's data and size through a reference, since vm_storage_reserve updates data in place. Reading m.data after reserve_more therefore sees the new block. The empty-body case has to keep pushing "": the storage turns a never-reserved block into the empty string, so the old null check is no longer needed.

Tests should download a body of known length and check the bytes and the returned count. They should also cover a chunked body and a close-delimited one that grow past the initial reserve. An error partway through must leave the VM's block count where it started, and a body equal to an existing string must come back as that interned string.